Sprites are now being batched, so the engine holds some back instead of drawing them immediately. Lua scripts that call the gl binding directly could draw before those held-back sprites reach GL. That breaks draw order. Every gl call made from a script should first see all earlier sprites already drawn, in order.

Today RegisterGlBinding builds the gl table by pushing each entry of kFunctions as a plain C function. A script's call goes straight to GL. The sprite batch may still be holding quads that were queued before the script ran, so the script's drawing can land before them or under the wrong state. The engine's own paths handle this by calling FlushSprites before they touch GL: texture binds, blend mode, shader switches, view changes and the screen copy. The script-facing gl functions have no such hook. Adding a flush inside every binding function would be many edits that are easy to forget.

Instead I'll register each entry as a closure over one shared wrapper. Its upvalue is the entry's index into kFunctions. The wrapper flushes, then calls the real function. The constants stay as they are. A test should show that a sprite queued inside a batch scope, followed by a gl call from Lua, reaches GL before that call's effect, and that arguments and return values pass through unchanged.